A shapefile record whose part starts include an empty part currently cannot be read at all. That covers two starts that are equal, or a start that equals the point count. The reader rejects the record as a format error, so the geometry check cannot finish the file. Such a part is a defect the check should report, like any part with too few points, and then move on. Please read these records, deliver every part including the empty ones through `Shape_GetCheck` and `Shape_Get`, and keep rejecting starts that descend, are negative, or lie beyond the point count.

Right now `leseTeileUndPunkte` checks each part start with two conditions. It throws a `FormatFehler` when a start is negative or not below the point count `n`. It also throws when a start is not strictly greater than the one before it. The comment says every part must hold at least one point so that a caller walking `lpp` stays inside `punkte`. The effect is that a polygon written with starts {0, 5} over 5 points counts as a broken file. Because the reader throws, the check run cannot finish the file either.

That is too strict. What actually protects a caller is that no start exceeds `n` and that starts never descend. A walk from `lpp[k]` to `lpp[k+1]` then stays within the points, and an empty part simply yields no iterations. So I relax the bounds to `s > n` and `s < teile[k - 1]`. Equal starts and a start at `n` pass; anything past `n` or descending still throws with the same "part" wording.

I could drop empty parts quietly while reading. I don't, because then the part count would lie. The check should see the empty part and flag it as too few points. The background test in the check-run suite expects exactly that: record 1 reports `zuWenigPunkte` with two parts, record 2 is still checked, the run is complete, and three parts are counted.

The second place to fix is `uebertrageLinie`. It builds a table of parts with formatted start and end coordinates and reorders lines whose end meets another's start. For an empty part, `ende` is `start - 1`, so reading `punktX(a)` or `punktX(e)` there would go wrong. For a last part starting at `n`, it would read past the end. I give each table entry a `leer` flag. An empty entry gets empty strings, never takes part in end-to-start matching on either side, and copies no points. It still gets an entry in `gelieferteTeile_`, so the delivered part list keeps its slot. Other callers that walk the parts probably need a look to confirm they handle zero-length ranges too.

The edge cases are an empty last part (start == n), an empty middle part (two equal starts), and every part empty ({9, 9} over 9 points). Starts of 10 or {10, 10} over 9 points must still fail, as must negative and descending ones. Reordering must still work around an empty part. With parts (0, 2, 2, 6) over six points, the third part ends at (0,0), where the first begins, so it should move to the front. The empty fourth part must not disturb that.

In the corrupt-file test I move {0, 9} and {5, 5} into a new loop and add {9, 9} to it. Each should read successfully, give `lpp` as the starts plus the point count ({0, 9, 9}, {5, 5, 9}, {9, 9, 9}), and leave nine points in place. The rejected list becomes {0, 10}, {0, 12}, {0, -1}, {6, 2}, {-3, 5} and {10, 10}. A new reading test writes a line file whose first record has parts {0, 2, 2, 6} and whose second has {0, 6} over six points. It checks `lpp` {0, 2, 2, 6, 6} and {0, 6, 6}, six delivered points, and that the first delivered x is 5, showing the reorder happened. The new loop needs `<tuple>`.